When a calendar item's rings are refreshed into a task, every occurrence's moment comes back with the title and memo taken from the calendar item. That overwrites any renaming the user did inside the program. Occurrences that were individually changed in the calendar should keep their own texts. All other occurrences should ring with the task's own title and memo.

Right now textsOf builds a Texts holding a title and memo. For a child occurrence, those fall back to the master's texts wherever the child lacks SUMMARY or DESCRIPTION. The collector then pushes each found moment, up to kMostRings of them, into rings.rings with those strings. Each ring therefore carries text, whether it comes from a real overriding component or just inherits the master's. The caller in RefreshItemMoments copies all of them into the task's moments. It cannot tell the two cases apart, so a rename the user made on the task is clobbered by the master's SUMMARY.

I'll record on Texts whether the component carries a RECURRENCE-ID, which means it is a changed occurrence. That flag goes through to ItemRing as a fourth field, so ItemRing needs that member added in its header. The master's fallback Texts is built with the flag false. The refresh loop then keeps title and memo only for overridden rings and passes empty strings otherwise. This presumably makes the task's texts apply, though I should check how empty texts are read downstream. I'm not stripping the texts inside the collector, because other callers may still want the resolved text.

One edge case is a child whose RECURRENCE-ID carries only changed times and no texts. It is still flagged, so it gets the master's text through the fallback. A test should refresh an item whose task was renamed and check two things. Plain occurrences should show no item text of their own. An overridden occurrence should keep its summary.